When the environment settings dialog (TEnvSetForm) cannot find its board pictures under the bax path, building it fails, but the windows it had already created may stay behind as stray top-level widgets. A failed build should throw and leave nothing behind.

TEnvSetForm loads its board pictures from CriticalInfo.baxpath during construction. When a picture is missing, construction ends with an exception. Anything the constructor had already created as a parentless window is probably never cleaned up, because the destructor does not run for an object whose construction failed. Those windows then remain in QApplication's top-level list. The fix I favour is to give every such window an owner that gets released during stack unwinding, either through a parent or through smart-pointer members. The alternative is a try/catch in the constructor that deletes by hand, and that breaks easily whenever a new window is added. I still need to check which widgets in the constructor are currently created without a parent.

The test points baxpath at an empty QTemporaryDir, so every picture is missing. It counts QApplication::topLevelWidgets() before constructing the form, expects the construction to throw some std::exception, and then expects the count to be unchanged. That pins down both the failure itself and the fact that no windows are leaked by it.